The batch drop-down on the batch status screen lists only a batch number and its export date, so an operator cannot tell which country a batch belongs to without opening it. Hovering over an entry should show the batch's country, worded exactly as that country's option button reads. Batches with no known country show no hover text.

Right now a ComboBox entry carries only its text and an integer data value. addEntry builds an Entry from those two, and nothing lets a caller attach hover text. The Entry struct needs a tip string, empty meaning none. addEntry should start each entry with an empty tip, and a setItemTip(index, tip) call should set it through entries_.at, so a bad index throws the same way setItemData does. Unlike setItemData, setItemTip has to call changed(). The Qt view only rebuilds the combo when its comparison fails, so that comparison also has to check the ToolTipRole data against the tip, or a change to a tip alone would never reach the screen.

The country caption should come from the optCountry layout, so the tip and the option button always read the same. A missing or unknown country gives an empty tip. The screen dump should write "tip" only when it is non-empty, which keeps existing dumps unchanged. The test should pin the tips per entry: none for the placeholder, "Canada" and "United States" where the reply gives a country, and none for a batch whose reply has no country.